FSCreateFileUnicode and FSCreateDirectoryUnicode each repeat the same steps. Both reject a non-empty catalog-info bitmap with paramErr, build the child path from the parent ref and the Unicode name, map a failing errno to an OSErr, fill the FSSpec and store the new FSRef. Only the act of making the file or the folder differs between them. The duplication invites drift, because a fix applied to one may never reach the other. I want these two calls to share that common path, with every result and error code unchanged. That includes the new directory ID that folder creation reports.

Today FSCreateFileUnicode and FSCreateDirectoryUnicode are nearly line-for-line copies. Each one first checks that whichInfo is kFSCatInfoNone and returns paramErr otherwise. Each then calls ChildPath and returns its error if it fails. Each does its own creation step and returns ErrorFromErrno(errno) if that step fails. Each finishes with FillSpec and StoreRef. The file call creates the file with open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, then closes the descriptor. The directory call uses mkdir at mode 0777 and, when newDirID is non-null, fills it from lstat's st_ino, or 0 if lstat fails. That creation step is the only real difference.

I plan to pull the shared frame into a small template in the anonymous namespace, CreateItem. It takes the usual arguments plus a callable that creates the item at a path. The callable returns false on failure and leaves errno set. A template parameter fits this better than a std::function or a function pointer. It lets me pass a plain function for the file case and a capturing lambda for the directory case without any type erasure. The directory lambda has to capture newDirID, because only that call has it.

The file creation moves into its own helper, MakeEmptyFile. I keep the open flags exactly as they are, along with the comment about O_EXCL refusing an existing name, including a dangling symbolic link, without following it. The detail I must get right is errno. CreateItem reads errno only after the callable returns false, so nothing may run between the failing system call and that return. In MakeEmptyFile the failing open returns immediately. In the lambda a failing mkdir returns false straight away. The lstat that fills newDirID runs only after mkdir has succeeded, and its failure still just writes 0 and returns true, as before. The order also stays the same: paramErr before any path work, ChildPath errors before anything touches disk, and FillSpec and StoreRef only after a successful create.

Nothing else in this file should need to change, and the signatures of the two public calls stay as they are. The fork code elsewhere is getting a similar shared read/write helper, so this fits the same pattern. I should still grep for any caller that might depend on the old inline behaviour, though I don't expect one.

Tests should check these outcomes for both calls:
- A non-empty whichInfo returns paramErr.
- Creating over an existing name fails with the mapped error and leaves the existing item untouched.
- A dangling symlink at the target name is refused for file creation.
- A successful create fills newSpec, and returns a newRef that FSRefMakePath or an equivalent resolves to the new path.
- For folders, newDirID equals the inode of the new directory.
- Passing a null newDirID still succeeds.